The VRML reader does not understand PROTO or EXTERNPROTO. Any model that defines its own node types, or uses one, loses those parts or fails to read. Prototype definitions should be read, and each instance should produce the node its body describes. An instance must be accepted wherever its first node would fit: as a child, an appearance, a geometry and so on.

Today ReadNodeAt looks up the current token in kNodeEntries. It returns nullptr when there is no entry or when the entry's role differs from the requested one. A prototype name can never match, so the instance is rejected. The definitions themselves can be handled as ordinary child-role entries that build no node. Instances are the harder part. Their names are only known at read time, so they cannot sit in the constexpr table. An instance also has no fixed role: it takes the role of its body. So an unknown keyword should go to a prototype-instance reader that receives the requested role and decides for itself. I expect it returns nullptr when the name is not a known prototype, which keeps the old behaviour for unknown nodes.

Other parts have to change too. The reader declarations gain ReadProto, ReadExternProto and ReadProtoInstance. Model holds a ProtoTable and gets new budget reports for proto depth, instance count, size and EXTERNPROTO depth. The url-to-local-path helpers move out of the Inline reader into a shared LocalUrl, so that EXTERNPROTO can use them. Tests should check four things. An instance of a geometry prototype is accepted in the geometry role. An instance in the wrong role is refused. An unknown keyword still yields nothing. Recursive prototypes hit the depth budget once.